Today the atomic writer always follows a symbolic link at the target name and replaces whatever the link points to. It also goes ahead when a FIFO, device, socket or folder sits at that name. For thumbnail output this is wrong. A link in the output folder should be replaced as a link, and a special file, or a link to one, should be refused with a clear reason such as "a FIFO is at that name, not a regular file", leaving it untouched. The settings file is the exception: its link should keep pointing where it did, with the target updated.

Right now `WriteFileAtomically` starts by calling `ReplacedPath`. That function lstats the path and, when it finds a symbolic link, resolves it with `realpath`, so every caller writes through links. Nothing checks what kind of entry is at the final name. The folder is opened with `O_PATH | O_DIRECTORY`, stale temporaries are cleaned, and the write goes ahead whether the name holds a regular file, a FIFO, a socket, a device or a folder. That suits the settings file, whose link the user made on purpose. It does not suit batch thumbnail output, where a link or a special file at an output name is something we should not write into.

I'll make following a link opt-in through a new `AtomicWriteOptions` field that defaults to off. The helper becomes `FollowedPath` and runs only when the option is set. `ProfileFile::save` turns the option on, so settings behave as before. Everyone else now replaces the link itself. Once the folder descriptor is open, I check the name relative to it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so the check and the later steps refer to the same folder. If nothing is there or a regular file is there, we proceed. If a non-link, non-regular entry is there, we refuse. If a link is there, I stat again, this time following it, and refuse when its target exists and is not a regular file.

A dangling link passes, because the second stat fails, so the link itself gets replaced. A link to a folder is refused even though only the link would go, since the user probably made it for a reason. I'd rather report these refusals as an `error_code` in a small custom category than squeeze them into errno values, because the message has to name the kind of entry and say whether it was reached through a link. The codes are a kind number plus an offset for the through-link case. Character and block devices share the "a device" text. `CleanOnFirstWrite` runs after the check, so a refused write leaves the folder untouched.

The header comment needs rewriting to describe the refusal and the new default, and the existing link test has to set the option. A new test should cover a FIFO, a socket, links to a FIFO, a socket and a folder, a link to a regular file, and a dangling link. It should pin the exact messages and confirm that each special file is still in place afterwards. A batch test with `--update` should show that a FIFO at an output name produces "a FIFO is at that name" without blocking and stays a FIFO. Whether the update path reads the old file before reaching this check still needs a look.